Spectrum plots are still attempted when no Raman mode actually falls inside the selected wavenumber window, for example when modes lie on both sides of a narrow window but none inside it. gnuplot then runs on a window with no data. A swapped window (lower end not below the upper end, possible after editing qvk_control by hand) also slips through. Both cases should skip plotting with a clear message, and the data files should still be written.

Today make_plots decides whether to plot only from the ends of the spectrum: it bails out when the spectrum is empty, when the first wavenumber is above ctrl.maxfreq, or when the last is below ctrl.minfreq. This tests whether the spectrum's extent overlaps the window, not whether any mode lies in it, and it probably assumes the records are sorted. Modes at both sides of a gap that contains the window pass the test, and gnuplot then plots nothing. A swapped window can pass the test too, for instance when the spectrum spans the whole interval. Testing overlap of intervals more carefully would still miss the gap case, so I check directly with std::any_of whether some record's wavenumber is at least minfreq and at most maxfreq. This also covers the empty spectrum and does not depend on ordering. Imaginary modes simply count by their value.

Before that I reject a window where minfreq is not strictly below maxfreq. Writing the check as a negated less-than also catches NaN bounds. The message quotes both bounds in F12.2 form with the blanks trimmed. I drop the last character of the fwrite result, which is probably a trailing newline; that needs a check. Both exits keep the report. Tests should cover a window between modes, a swapped window, an equal pair of bounds, and a single mode exactly on a bound, which still gets plotted.